The link test file does not follow the project's formatting style. Short loop bodies sit on the same line as their `for`. Trailing comments are aligned by hand, and some are one column off. Running the formatter over it rewrites many lines, so every later change to the file picks up unrelated whitespace noise.

I want this file, along with the other test and register-map sources, to match what the formatter produces. A formatting check should then report nothing, and diffs should show only real changes. The tests' behaviour must stay exactly as it is.

The tests in this file are correct, but they are written in a looser, hand-made layout. Several helpers and test bodies put a short loop on one line:
- `addresses` and `transferSetFrom` each do so.
- So does the port-closing loop in `cleanup`.
- So do the `Timer1Timer` tick loops in `readBackFillsTheWindow` and `heldLineIsNoLostDevice`.
- So do the frame-value check, the `pending` fill inside the `progressBar` lambda, and the 30000-frame `WriteFrame` loop.

The project's formatter configuration probably does not allow short loops on a single line. A format run therefore splits every one of these, and the file is never stable under the tool.

The trailing comments have the same problem. In `readBackFillsTheWindow`, the register assignments carry comments padded to a column that the formatter does not choose. It wants them aligned one space after the longest statement, `processor[34] = 255;`. In `adapterPulledOutAndPluggedBack`, the comment after `QTest::qWait(50);` sits one column left of the comment on the `setValue(40)` line above it. The formatter pulls the two into line. These are the kind of near-misses that hand alignment produces, and the tool fixes them every time.

I want to run the formatter over the file and accept its output as it comes, rather than tweak lines by hand. The alternative would be to loosen the configuration so that one-line loops and free comment placement are allowed. That would leave this file alone, but it would also weaken the style for every other source. The companion test files are getting the same treatment, so picking the file-wide rule keeps everything consistent.

The one awkward spot is the `tickUntil` call in `lockAndUnlock`. The formatter breaks it after the opening parenthesis, with the form, the lambda and the trailing `5` on the next line. That is slightly less natural than a hand layout. Still, fighting it with local suppressions in a test file is not worth it. I will keep the tool's result so that later runs leave it alone.

For the register table in the other source, where one row per line matters for reading, a clang-format suppression comment is appropriate. I still need to check that the comment form used there is actually honoured by the formatter, because the table rows nearby still come out reflowed.

Nothing in this file changes meaning. Splitting a braceless loop body onto its own line keeps the same single statement as the body. No loop bound, comparison, expected value or comment text changes. The `QCOMPARE` inside the loop over `m_sim->frames().mid(1)` still runs per frame, because it remains the sole statement of that loop. The other files in the pass, the sim, channel and register-map tests, get the same mechanical splitting of one-line loops and `if`/`else` bodies.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a dry-run format check over these files reports no differences afterwards. If that check is wired into the build or CI, it will keep the layout from drifting again.